The menu entry MNUVARIMPVELMORITA has no launcher, so choosing "import from Velmorita" in the shell does nothing, while the Velmorita export entries next to it already open their forms. Users need to bring Velmorita data back into the application from that menu, the same way the other import entries (Insemina, Inet, Partos, Zolta) already work.

The exchange launcher registry maps menu keys to functions through shell::registerLauncher with an Owned lambda. Velmorita is wired up only for export, through MNUEXPTOVELMORITA and MNUEXPTOVELMORITAINET. Nothing registers the import key, so the menu item can't find a handler. I'll include the import form's header beside the other FrmVarImp headers and register MNUVARIMPVELMORITA with the same Owned lambda pattern, placed next to the Velmorita export entries. The key string has to match the menu's name exactly, because lookup is by that string.

The import form has to work out date windows the same way the export does. mesesAtras goes back a number of months, keeps the day when the target month has it, and otherwise uses that month's last day. Right now it sits in an anonymous namespace in the Velmorita writer, so I'll move it out, declare it in the header, and reuse it instead of writing a second copy. A test should pin down month-end clamping, for example 31 March going back one month to the last day of February in both leap and non-leap years, and going back across a year boundary.